Preparing standard output today fails silently. If holding closed standard descriptors or installing the signal actions does not work, the network commands (voltrim-net, voltrim-probe) carry on and write anyway, without the promises about closed stdout and stop signals. They should report the failure and exit with status 1 before writing.

Today emit::PrepareOutput returns nothing. Internally it ignores every failure. install returns quietly when sigaction fails. holdClosedStandardDescriptors stops as soon as an open of /dev/null fails. The SIGPIPE reset's result is dropped. So voltrimNet and probeNet call it and move on to opening the collector or parsing flags, even when the guarantees it documents never took hold. I am making PrepareOutput return a base::Error worded "preparing the output: ...", with the errno of the failed call. Returning the error, rather than aborting inside the emitter, leaves each program to report it in its own name and exit status. Here that means fail(cli::kProgramName, 1, err) in voltrimNet and fail(probe::kProbeName, 1, err) in probeNet. The check runs before the collector or flag parsing, as the call did before. Status 1, not 2, because this is a runtime failure and not a usage error.

One edge case must stay silent. If /dev/null lands above 2, some other thread took the descriptor in the meantime, so nothing is left to hold. I close it and return no error. Every other caller of PrepareOutput needs a look too, because the signature changes. Tests should pin the message prefix and exit status 1 when a sigaction or the open fails. They should also check that the kept-ignored and descriptor-taken cases still return no error.